Under X11, the first window a program shows is placed before the window manager's frame is known. If it is asked to sit flush with the right edge of the screen, its title bar and border can spill past the screen edge. The platform also has no way to report the frame's real bounds. That means the front end cannot keep windows and their frames apart, or keep them on the screen. I want the first window's whole frame to land on the screen, and the frame bounds the platform reports to match the frame the window manager actually draws. The X11 test should check both.

Today the X11 back-end places a top-level surface from its own rectangle. For the first window of a program, no frame has been seen yet, so nothing accounts for the decorations the window manager adds. On the front-end side, keep_clear_of_main guesses the frame as a fixed caption height: the larger of 24 and SM_CYCAPTION, plus 8. That guess knows nothing about left, right or bottom borders. I am adding DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS, modelled on the Windows call. For a parentless window with a surface, it grows GetWindowRect by the backend's SurfaceFrame extents. The backend's default returns zero extents, so back-ends without a window manager report the plain window rectangle. The front end then reads real insets and falls back to the caption guess when none of them is positive or they cannot be read. This reuses a known API shape instead of inventing a private query.

The X11 integration test needs a new frameCase that runs first in main, before windowCase. It has to come first because the point is the first window placed before any frame was seen. If another window had been framed earlier, a cached extent could hide the bug. The case creates a WS_OVERLAPPEDWINDOW titled "Flush right" of 320 by 200 at x = screen width − 320, y = 100. It pumps until findClient finds the window, frameOf returns a frame distinct from the client, and that frame lies within the screen. It then requires the frame's root box to lie entirely within the screen box, with every edge checked using >= 0 and <= width or height. If it never gets framed, the message says "not framed".

The test's second check compares the text of the DWM bounds with the frame's root box, pumping up to 2000 ms. The extents may arrive only after the window manager sets them, so a one-shot comparison would be flaky. This check runs only when a frame exists, so an unframed failure is not double-reported. The case ends by destroying the window and pumping for 100 ms, like the other cases. The test file needs the dwm header for the new call and constant.